The bookview tool can already show a workbook in a window, save the window as a PNG, and draw the first printed page to an image. It cannot produce a real multi-page printout. I want a `--pdf OUT.pdf` option that prints the chosen sheet to an A4 PDF and then exits. This lets printing be checked headless and end to end, across every page, and not only the first one.

Today the tool parses its options and applies `--sheet` if it is given. The `--page-png` path then builds a `PageLayout` over the active sheet and paints page one into a fixed 827×1169 image, which is A4 at 100 dpi. Nothing sends all the pages to a paged device. The library now has `PageLayout::print(const Sheet&, QPagedPaintDevice&)`. It sets the sheet's orientation, zeroes the device margins, lays out the sheet on the device's paper size, and calls `newPage` between pages. It returns the page count, or 0 if the painter cannot begin. So the tool does not need its own page loop. It only has to open a `QPdfWriter` on the given path, set A4, and hand both to `print`.

I put the PDF branch after the sheet is chosen, so `--sheet` decides what is printed, and before the `--page-png` branch, so `--pdf` wins if both are given. The exit code is 0 when more than zero pages were printed and 1 otherwise. That makes a failed begin visible to scripts. I also update the usage line at the top and add the QPdfWriter include. The library test already checks a 150-row sheet in two ways. The printed count must equal the layout's page count, which is at least 2. The file must start with "%PDF" and hold one page object per page. So the tool needs no extra test beyond a quick run under the offscreen platform.